CD lookups against a freedb server fill the disc record badly. A query answer leaves the whole "Artist / Album" text in the album field and no artist. Reading a disc entry stops the track titles at any line that contains "EXT", so a song called "NEXT TIME" cuts the list short. Answers whose lines end in a line feed alone garble the year. A disc title that runs over several DTITLE lines, or that has no " / ", is not handled. Artist and album should come out trimmed and split correctly in every case, so the tags written from a lookup are right.

Today ParseQuery reads the category, the disc id and the rest of the line, and stores that rest whole in record_.album, so artist stays empty. ParseRead finds the first "TTITLE", then walks lines from there and stops at the first line where "EXT" appears anywhere, so a title such as "NEXT TIME" or "TEXTURES" ends the track list. It takes the year from "DYEAR=" up to the next carriage return. With line feeds alone there is no carriage return, so the year runs on to the end of the answer. The existing test expects the artist "Some Artist " with a trailing space, so the disc title split in the read path probably does not trim either.

I want one rule for the disc title, used by both the query and the read paths. The artist is the text before the first " / " and the album is the text after it, both trimmed of spaces and tabs. If there is no " / ", the whole trimmed text is both artist and album. Splitting at the first " / " and not at a bare "/" keeps "AC/DC" whole and leaves "Back / In Black" as the album. For reading, I want a small helper that cuts an answer into lines at each line feed and drops carriage returns, so CRLF and LF answers behave the same. The titles should end only at lines that start with "EXTD=" or "EXTT", which is where the extended data begins, and not at "EXT" found inside a title. DTITLE lines are joined in order before splitting, because a long title continues on the next DTITLE line. So "Long Name / First Half " followed by "and Second" gives the album "First Half and Second". The year is read the same way, one line at a time.

The record struct's comments should describe the new meaning of artist and album. The module tests that build on these answers need their expectations changed to match. I am also making them independent of test order, with fresh discs, settings and a server for each test. The server answers there should cover LF-only lines, a title holding "NEXT", and a disc title without " / ".

The client test should pin down these cases. An inexact query picks the last listed category and splits "C / D". A Latin-1 query is converted to UTF-8 and then split. An LF-only read keeps "AC/DC" as the artist, gives "Back / In Black" as the album, reads the year 1980, and keeps "NEXT TIME" and "TEXTURES" as titles while ignoring a TTITLE after EXTD. A second read joins two DTITLE lines and stops the titles at EXTT0. A third read trims "  Various  " into both fields. The lookup test's expected record loses the trailing space and the unsplit album.